The responsiveness benchmark's idle measurement (left alone, modified, caret at the end) overstates the CPU an idle editor uses. Some of what it counts is the benchmark's own frequent polling, some is auto refresh still running, and some is leftover work from the last keystroke and the recovery write. The idle figure should reflect only the editor's true resting cost, with auto save and auto refresh both off, as they are by default.

Right now the idle phase turns auto save off by triggering AutoSave1, but auto refresh stays on from the earlier phases. So during the idle seconds the editor may still check the file, which a default user would not see. Also, measure() always starts its poll timer at 10 ms, and in the idle case those wake-ups are the benchmark's own cost, charged to the editor. On top of that, right after the ctrl+End keystroke the code runs TimerAutoRecoverTimer at once and starts measuring as soon as the writes finish. Painting, the status bar and other deferred work from the keystroke can then spill into the idle window.

I trigger AutoRefreshFile1 as well, so both switches match the defaults, and I fix the header comment to say so. Inside measure() I keep the 10 ms poll when probing, where responsiveness is what gets timed, and use 1000 ms otherwise. The check on elapsed time only needs roughly one-second precision, so the idle window can overshoot by up to a poll interval, which is fine. Before the recovery tick I wait for pending writes and settle 500 ms. After it I wait for writes again and settle 1000 ms, so the window starts quiet. I still need to check that settle is static on Bench and that probing is the right flag for the idle call. A check of this should show the idle CPU dropping and staying steady from run to run.